The game object that every screen talks to has become a catch-all. Opening and hiding windows by name, the title/menu/levels screen changes, fade transitions, trophies and options are all mixed in with profile handling, sound, text lookup and level starting. The method names are also inconsistent: some are PascalCase (OpenTitle, FadeTransition, CloseLevelScreens) and others camelCase (openWindow, hideWindow). I want screen changes grouped under one clearly named part of the game object. Callers, including the pack menu, should reach them through that part with consistent naming and no change in behaviour.

Right now gGame itself holds findWindow, openWindow and hideWindow, which wrap the window manager in gameObjects. It also holds the screen changes OpenTitle, CloseTitle, OpenPacks, OpenLevels and CloseLevelScreens, plus a fade request kept in file-local state. Profile access goes through currentPlayer, and level starting through StartLevel. The pack menu calls several of these directly. Its goBack either swaps "Levels" for "Packs" or fades back to the title. Its hideContent hides every content window and closes trophies.

I'm splitting screen handling out of gGame behind a screens() accessor, and profile access behind profiles(). The game file then keeps only construction, profile-wide changes, pack description text and the small shared helpers like text and playSound. I considered keeping thin forwarding methods on gGame, but they would preserve the mixed naming and the sprawl. So every caller moves instead: the pack menu, the title menu, the in-game pause menu and the level pages all switch to screens().openWindow, hideWindow, fadeTransition, closeLevelScreens, openTitle, openTrophies, closeTrophies and openOptions. StartLevel becomes startLevel on gGame.

In this file, behaviour must stay identical. The immediate flags pass through unchanged, and the same window names are used. backToTitle still hides content immediately before closing the level screens and opening the title. The fade request remains a single pending slot, since there is one cover window. Tests should check three things: Back with "Levels" open shows "Packs" without a fade, Back otherwise fades to the title, and each menu id still opens the same window.